`preparar`, the function that builds the file image, reports only true or false. Its callers cannot tell a refusal from success the way they now can with `prepararguardar`, `validar` and the other checks. It should report the same three-way outcome as its siblings, so every preparation step is read the same way.

Today `preparar` writes its entry log line by hand, builds the image in one long body, and writes "TERMINO LA  FUNCION----preparar" only when the build succeeded. It returns a bool. The nearby checks (`prepararguardar`, `encabezadocampos`, `validar`, `verificardatosok`, `validacioncontenedor`) are moving to `Resultado`, so `preparar` would be the odd one out.

I'll move the body into a file-local `construirImagen` that keeps returning bool. The public `preparar` then wraps it in a `Comando` with the entry and exit texts and `Salida::AlHacerse`, mapping true to `Hecho` and false to `Rechazado`. That keeps the current behaviour where a refused build logs no exit line, and it avoids threading `cmd.fin` through every early return in the long body. The header needs `workspace/resultado.h` and reworded doc comments. Callers that tested the bool must compare against `Resultado::Hecho`, for example the disk-full test lambda. The other callers of `preparar` still need a look. A test should pin down that an empty vaSpread9 yields `Rechazado` with no exit line, and that a full build yields `Hecho`.